Repaints of a metafile are only copied from the earlier playing when the painter lands the picture's rectangle on whole device pixels with no scaling at all. On a scaled screen (125 %, 150 %, 200 %) or in a zoomed panel, every repaint plays all the records again, so the copy does nothing where screens most often are. Copied repaints should also work when the painter only scales and moves, including fractional positions, and must still match playing again pixel for pixel. Turned painters keep playing. The test should prove how many times the records were actually played.

Today the metafile cache keeps up to two played copies, most recent first. Each is keyed by an integer target rectangle on the device and the device size, and it holds the covered area and the image. The helper WholePixels accepts only a raster paint engine whose device transform is at most a translation, and whose target falls on whole pixels. Any device pixel ratio other than 1 makes the device transform a scale, so a 150 % or 200 % screen never gets a copy. Neither does a panel that zooms its painter. The existing test, repaintCopiesThePlayedPicture, draws on a plain 320 by 140 image at ratio 1 and checks only that the output matches a fresh playing. It would pass whether or not a copy was used at all.

The cause is the narrow key. I want to allow any painter whose device transform is at most a scale with positive m11 and m22, so it only scales and moves. The place is then recorded in device pixels as a QRectF, along with the device pixel ratio the picture was played at and the integer area the copy covers. The image is stored in device pixels at ratio 1. A fractional target rectangle is normal at 150 %, so I keep it as reals instead of rounding. I compare whole places with a defaulted operator==, so a copy is reused only when the rectangle, the ratio and the area all match. Rounding to whole pixels would be simpler, but antialiased edges would differ from a replay. Only an exact place match keeps the result pixel-identical. Turned, sheared or mirrored painters, printers, PDF and SVG keep getting the vectors. The size cap still counts device pixels, and the comment should say so.

To make the test meaningful I add a counter of how often the records are played onto a painter, incremented in PlayInto. It is exposed read-only as TMetafile::Playings, and copied repaints do not count. PlayInto then takes a non-const cache. The header comment should state that a copied repaint does not count.

The test becomes data-driven, with columns for ratio, zoom, offset, turn and whether a copy is expected. The rows are 100 %, 200 %, 150 % with a half-pixel offset, a zoomed panel moved by fractions, 125 % combined with a zoom, and a 90° turn that must always play. Each image is a square of ceil(340·zoom·ratio) pixels carrying the ratio, and the painter is translated, rotated and scaled in that order. The "word runs past the rectangle" check is scaled into device pixels and skipped when the painter is turned. In that case the ink box no longer extends to the right in a comparable way.

The expected playings are 1 after the first draw. After the second they are 1 if copied, otherwise 2. After ReleaseDecoded they are 2 if copied, otherwise 3, since the release forces a replay. Each draw must still differ by no pixel beyond a tolerance of 2 per channel.

Then I draw at a larger rectangle, which must play once more and match a fresh playing at that size. Drawing the original rectangle again must reuse the copy kept for it, because two places are retained. So that draw adds no playing when copies apply, and one when they don't. This pins down both the two-slot behaviour and the exactness at fractional positions. The part of the cache code beyond PlaceOnDevice, the lookup and storing of copies, still needs a careful look to confirm the area is clipped to the device.